The hidden-window test hard-codes the logger's position prefix, "service/platform/win32/hidden_window_win32.cpp[1]", in the message it expects when the window class cannot be registered. Any edit to that source, or to how it identifies the log site, breaks the test for the wrong reason. The expectation should follow the real log position. The test's includes should also use full project-rooted paths, like the other tests.

The test AWindowThatCannotBeMadeIsLoggedWithTheSystemsError registers a conflicting class, calls CreateHiddenNativeWindow, and compares the captured log against a literal prefix. That prefix includes the source path and a bracketed position, "[1]". The position is not something the test cares about. It only wants to know that the right site logged the "window class could not be registered" reason with error 1410. So I'll build the prefix from the shared position helper, testing_support::Position, keyed by a named log position (logpos::kWindowClassNotRegistered). The remainder stays literal: " service::CreateHiddenNativeWindow the window class could not be registered reason[error 1410: ". The host tests use Position and logpos the same way, so this matches them. I need to check that the constant is declared for this site and is reachable from namespace service. I also need to check that Position formats exactly as the logger does, with no trailing space, since the text after it begins with one.

Alongside this, the includes move to rooted paths: service/platform/window/hidden_window.h, tests/support/log_capture.h and tests/support/test_paths.h. The build's include roots need to allow that. The SetWindowLongPtrW call is only rewrapped to the current line width. The test should still pin the function name, the reason text and the error code, and only the position comes from the helper.